The two map-editing screens each keep their own copy of the same logic: the table of line tools (roads, paved roads, streams, hedgerows, trenches, railways, tramlines), the lookup into it, the re-levelling and re-overlaying after ground changes, the message-bar wipe, the season ground-set choice, the starting cursor placement and the mapping from palette buttons to terrain tools. The copies have already begun to drift. Both screens should share one definition so they behave the same and any fix lands in both.

At present one edit screen has a LineTool struct with `junction` and `reshapes` flags, its own LineToolIndex, RetileAndOverlay, a static WriteTile, and inline code for the cursor start and the terrain-button ids. The other screen has its own LineTool with a single `road` flag, plus private copies named WipeMessageBar, Reshape and ChooseGroundSet. That last one sends every season other than 1 and 2 to the desert set. The shared ChooseGroundSetForSeason already in this header does that only when season is 0, so that behaviour needs a look when the second screen switches over. I am moving the table and its pieces into the shared map-edit module. There is one constant count, an index lookup that returns -1 for tools not in the table, and an accessor by index. This keeps the table itself private and avoids exposing the array. StoreLinePiece takes over WriteTile: it skips hexes outside map storage and writes only when the tile function returns a non-negative piece. PlaceMapEditCursor keeps the hex (50, 40) start with the fall-back to the map's middle on small maps. MapEditTerrainTool returns the button's own id for plain terrain buttons, maps 70–72, 101–103 and 301–307 the way Act did, and gives -1 for anything else.

The header now needs world/map_data.h for kMapRows. The source file needs building_sites.h and line_builders.h. The second screen has to drop its copies and use the shared ones. Its `road` flag becomes `junction`. Its constant kMessageBar goes away, so any remaining use of it needs checking. Tests should pin down MapEditTerrainTool for each mapped id and for -1, the line-tool index for each of the seven tools and for a non-line tool, and the cursor fall-back on a small map.